In a table expression, the projection form accepts "m1 ^ ( (s1) 2030 )" but rejects "m1 ^ ( s1 2030 )". Users naturally write the scale name and the year without the extra parentheses, and it fails. A bare name followed by a blank and a year should mean the same as the parenthesised form: the scale, then the year. This includes the "2030+" variant. If a stored item is actually named like "m2 2030", that item must still win. Unknown names, non-scale tables and years outside the projections' range should still fail as they do now.

Today PushNamedTable takes the text of a name-run token and hands the whole thing to qnResolveTable. The parser seems to gather "s1 2030" into one name run, blank included, so the lookup asks for an item literally called "s1 2030". None exists, so the expression fails. "(s1) 2030" works only because the parentheses end the name run before the year. The problem lies in how a name run becomes an operand, not in the projection logic, which already handles a table followed by an integer.

I plan to add qnResolveOperand next to qnResolveTable and declare it in the header. It tries the full text as a table first. If that fails, it splits off a trailing group of up to four digits after the last blank and resolves the part before it as the table. PushNamedTable then pushes an IntegerEntry with the year after the table, which gives the same stack the "(s1) 2030" form leaves. I keep this fallback in the name resolution rather than changing the tokenizer, because a stored name can contain blanks and digits. Before resolving the split name, I check with the table source's ReadRecord that no stored record has the full text. That way an item really named "m2 2030" is never split, even when it fails to resolve as a table. The year is 0 for a plain name, so nothing extra is pushed.

Edge cases. Text with no blank, a leading blank, an empty or non-digit tail, or more than four digits is not split. Neither is a tail whose value is zero, or text whose name part is empty once trailing blanks are trimmed. Any of these leaves only the original failure. "2030+" probably still works because the "+" is likely tokenized separately after the name run, but that is worth checking.

Tests should pin down several things. "m1 ^ ( s1 2030 )" must match the parenthesised result, and so must the "2030+" generational case. "(m2 2030) * 1" must fail until a record "m2 2030" is stored, and then evaluate as that item. A year of 1850 must still fail, as must an unknown name with a year and a non-scale table such as f1 with a year.